Pages that need to reload after follow, favourite or login changes, or open the login page after a password change, only receive those calls if each override remembers a Q_INVOKABLE marker. Missing it silently drops the call. These hooks should be checked at compile time, with pages opting in explicitly.

Today the base page declares empty virtual __updateData and __goToLogin. Outside callers, such as the refresh coordinator and a re-tap of the tab, invoke these hooks by name, so they reach only pages that write Q_INVOKABLE on the override. The base versions are deliberately not invokable. A page that forgets the marker is only caught at runtime: the registry logs a critical line. This scroll-content controller is one such page. It writes Q_INVOKABLE void __updateData() override.

Instead of keeping name-based dispatch and hardening that registry check, I'll let pages opt in through small interfaces from core/qsnpagehooks.h. This controller then derives from QSNUpdateDataPage, names it in Q_INTERFACES so qobject_cast can find it, and keeps __updateData as a plain override. It should be the interface's virtual, since the base ones go away. The home, found, comment-list and history controllers need the same change, and so do the test pages. Tests should pin down that a page implementing the interface gets its reload, and that a page without it is skipped.